The "Pomoc" link in the info panel points at a placeholder web address that does not exist. Nothing in the program leads the user to the documentation that ships with it. Help should open the program's own README. For an installed copy that file sits under share/doc/dniarz next to the shared files; for a portable copy or a build it sits beside the executable. When no such file exists, the user should be told where else to look instead of following a dead link. The --help text describing the program's folders should also be in Polish, like the rest of the interface.

Today the info panel hard-codes example addresses for the homepage, the help page and the e-mail address. DescribeProgramFiles builds its folder description in English ("from --dir", "Files shipped with the program: "). The tests pin those English phrases. I want a single function that, given a resolved ProgramFiles, returns the README path or an empty path. The GUI can then turn that into a file URL for the "Pomoc" link, through something like BuiltInfoLinks. I also want to translate the description strings and update the existing HelpNamesTheFoldersInUse expectations to "z --dir", "dostarczone z programem: /x\n" and the check that "dostarczone" does not appear at all.

The lookup keys off sharedDir, not userDir. sharedDir is where the shipped files already live. For an installed tree that is share/dniarz, so the doc lives at sharedDir/../doc/dniarz/README.md. I normalise that path lexically so the returned value compares cleanly. For a portable copy or a build, sharedDir is the executable's folder, so README.md there is the second candidate. The installed location is tried first. An empty sharedDir yields an empty result immediately. I use is_regular_file with an error_code, so a directory named README.md does not count and filesystem errors mean "none" rather than throwing. Returning an empty path instead of a guessed one lets the panel distinguish "no document". In that case clicking Pomoc shows a message pointing to "dniarz --help" and opens nothing.

The new test should cover both layouts and the negative cases. For the installed tree, the result is empty until README.md is written under prefix/share/doc/dniarz, and after that it returns that exact path. For a portable temp folder, the result is empty at first and still empty when README.md is a directory. Once a real file replaces the directory, it returns that path. The contacts error messages elsewhere get Polish wording too, so their tests move along with this.